Searches on long words with repeated letters do not keep exact counts once the word passes a fixed length. Beyond that limit the total falls back to the rough factorial estimate, and the pass count cannot go past 64 bits. A word like forty A's and a B, or two thousand A's and a B, has only a few dozen or a few thousand lines, yet the run cannot report them exactly or finish promptly. The wanted outcome: any word length gives the exact line count, the exact last pass, and a readable progress line. Stopping a run should also go through the pacer that already paces it, not a separate flag.

Today every test builds an `std::int16_t searching = 1` and passes it to `engine.run(searching, pump)`. The stop test flips it to 0 from a pump hook. The engine only fills in `m_factorial` and builds its kept stretches when `m_n <= KeptStretches::longestWord`. Past that, `totalCount()` returns `m_numposs`, the rough factorial, rather than an exact figure. The one test of long stretches uses a fifteen-letter word. It checks totals against the literal 1307674368000, which is 15!, and reads the pass with `std::uint64_t(engine.numdone())`. So the suite only pins exactness where 64-bit counts already suffice.

The cause is that the bookkeeping is tied to fixed-width counts. Once the pass count and the factorial become exact arbitrary-size numbers, the length limit on kept stretches can go. The engine can then build them for every word with a repeated letter. `totalCount()` becomes `Count::fromExact(m_factorial + 1 - m_duplicates)` in all cases. `percentage()` has to cope with `m_numpossValue` being infinite, and probably reports 0 then. I also want the stop decision to live in the pacer. The pacer already decides when anyone looks, so a second channel into `run` only duplicates it. The test pacer gets a way to stop, and the stop test asks for it at the chosen call.

The comparison helpers `listSoFar`, `progressLine` and `differenceAt` move out of this file into a shared header. Other test files probably want the same view of a run, and copying them would drift. The includes change to match: the new header comes in, and `<cmath>` is added.

The long-stretch test becomes table-driven. It keeps the fifteen-letter row and adds forty A's and a B, and thirty-eight A's with B and C. Both go past 64 bits. For each row I still walk `PositionOdometer` and `ArrangementFilter` pass by pass up to the last chosen call, so that is the reference. `duplicates` must be an exact count there, because it is subtracted from the exact n! for these words. Expected totals come from `factorial(n) + 1 - duplicates` rather than a literal. The engine's pass is read with `convert_to<std::uint64_t>()`, which is fine because the hooked calls stay small.

A second test pins the outcome for words far past 64 bits. It checks the exact line count and the "Done! (N combinations found)" text. It also checks `numdone` equal to n! + 1 as digits, and that every distinct arrangement is listed exactly once, compared against a `std::next_permutation` set. The first line must be the word itself. The rows are 40 A's and a B (41 lines), 38 A's with B and C (1560 lines), and 2000 A's and a B (2001 lines). The last row mixes carriage returns with U+0416 and a newline (16368 lines). It catches line splitting and units beyond Latin-1.

Two edge cases need checks of their own. The pump's call count should saturate at `UINT64_MAX` rather than wrap. Every servicing during such a run should still produce a progress line containing "% done (", even when the percentage cannot be computed meaningfully. The remaining tests only change to the new `run(pump)` signature. They still expect `Done`, the existing counts, and 16777216 calls for eight distinct letters.